The window benchmarks repeat the same setup block in more than one place. Each one installs a file-dialog answer for a fixed path, installs a message-box answer of OK, shows the window and lets it paint. I want that setup written once, so the open and save benchmarks stay in step and any later benchmark starts from the same window state. The measured behaviour should not change.

Today both OpenThroughWindow and SaveThroughWindow build a quorix::Quorix and then run the same four steps. They call window.services().setFileDialogs with a FixedAnswer for the path, call setMessageBoxes with an AnswerOk, call show, and call paint so the event queue drains. The only thing that differs between them is the path. That makes the block an obvious file-local helper that takes the window by reference and the path as a QString. I'll put it next to paint, which it already uses, and name it for what it does: showing the window with every dialog answering the path and every message box answering OK.

I'm leaving the window's construction in each benchmark instead of returning a window from the helper. The widget is probably not copyable or movable, and building it where it is used keeps the object's lifetime plain. The order of the steps stays the same, so the services are still in place before show. This all runs before the timed loops, so nothing inside the loops changes. Nothing new needs a test. I only need to check that both benchmarks still build, still find Text1, and report figures much like before.